The `count` and `show` commands ignore the ad selection that `list` takes. `count` always prints each file's total number of ads. `show` refuses an ad number that is out of range in any of the given files. Neither command narrows by the filters in the range. Users who filter for "only what matters" get a count that does not match what `list` shows, and they cannot look at just the matching ads. Both commands should honour the same selection as `list`. A number missing from one file of several should no longer abort `show`.

Today `Count` takes only the places and the output. It prints `place.count` for a single place, or one right-aligned line per place plus an "insgesamt" total. `Show` first checks every requested number against every place and fails with `NoSuchAd` if any is below 1 or above that place's count. It then opens a `store::RecordReader` per number itself, cuts the record and lays the values into the form lines. Neither function knows about a `Range`. `List` has a range, but its `AdRun` is built without any selection object. So whatever filtering the range carries is not applied consistently across the three commands.

I want all three to build a `Table` over the places and a `Selection` from it and the range. Each calls `Prepare()` first and returns its failure, so a bad filter is reported the same way everywhere. `List` then passes `&selection` into its `AdRun`, and the run presumably skips ads the selection rejects.

For `Count`, the cheap path stays: when `selection.Filters()` is false I copy `place.count` into a `counts` vector and print as before. That `count` is the number after a pending journal change, which is what the other commands show. When there are filters, I have to actually walk the ads. I use an `AdRun` with the selection and an `Output` on descriptor -1 as a sink, since the run wants an output but nothing should be written. Its three callbacks push a zero at the start of each place, increment the back for each ad that passes, and do nothing at the end. The printing then reads from `counts` instead of the places, and the total and column width derive from those numbers.

For `Show`, I drop the up-front range check. A number beyond one file's count is now skipped for that file, not an error, so `show 7` over several files shows ad 7 wherever it exists. I also stop reading records by hand. For each number I narrow a copy of the range to `from = to = n` and run an `AdRun` over `places.subspan(index, 1)`. That way reading goes through the same path as the other commands, including under the read lock and presumably with the pending change applied. I deliberately don't hand that run the selection. Instead I call `selection.Takes(index, record, values)` myself after cutting the record, because the place index the selection expects is the index in the full span, not the one-element subspan. The header is "Name, Anzeige n" for several places and "Anzeige n" for one, with a blank line between ads, as before.

Edge cases: a number that no file has, or that every file filters out, now prints nothing and succeeds rather than failing. That is a behaviour change the callers and help text may need to reflect. The `first` flag must only flip when an ad is actually printed. The callers of `Count` and `Show` need the new range argument passed through. That still needs a look in the command dispatcher.

Tests should pin down several things. `count` without filters matches the old output. `count` with a filter matches the number of lines `list` prints under the same filter, per file and in total. `show` with a number valid in one file but not another prints only the existing one and exits successfully. `show` of an ad excluded by the filter prints nothing. A malformed filter fails identically in `count`, `list` and `show`.